Every redraw of the picture works out the coordinate list's scaled values again from scratch, even when neither the list nor the scale has changed. This is wasted work on every repaint and window resize. The scaled values should be kept and reused across redraws, both in the main window and in the redraw benchmark.

Right now drawPicture takes the plane settings, the list, the canvas and an optional DrawingProgress. Nothing of the list's scaling survives from one call to the next, so each paint scales the whole list again. The window already keeps the list itself between edits in memoList_. The natural place for the scaled values is beside it, as a ListScale member that the caller owns and passes in. That is better than a cache hidden inside the plot code, because the lifetime and owner stay clear. I will add a defaulted ListScale* parameter after progress, so existing callers still compile and draw as before.

drawCurrentPicture passes &listScale_. BM_Redraw keeps one ListScale outside its loop, the way the window does. The header comment should say that the scaled values come from scale as drawCoordinateList takes them. I still need to check how drawCoordinateList decides whether a kept scale is stale. A test should confirm that a redraw with a kept scale draws the same picture as a fresh one. It should also confirm that a line too large to scale still throws the same Failure after an edit.